The `progression` command prints the key and the voiced chords, but nothing can leave the terminal as a file, and a melody cannot be given. I want it to write a ChordPro sheet, a MIDI file, MusicXML and a PDF (`--chordpro`, `--midi`, `--musicxml`, `--pdf`), with `--bass` and `--tempo`. I also want `--melody` to set the top note of each chord, with `-` leaving a chord free. In keys that are awkward for open chords, it should suggest capo positions. A file must be written whole or not at all, and a bad path must give a clear error.

Today `progression` takes only the data, root, mode, style, region, tuning, preset, capo and fret-count options. It picks grips per chord through `progressionGrips` and prints JSON. I will extend the option lists: `--chordpro`, `--musicxml`, `--midi` and `--melody` become value options, and `--bass` becomes a flag. `optionsOf("progression")` must also accept `--pdf` and `--tempo`. On the engine side, `progressionGrips` needs a per-chord list of optional top notes. `allowedGrips` should drop any grip whose top note differs from the melody note at that index. A missing or empty entry leaves that chord free, so a `-` in the melody maps to nothing. For the MIDI output I will build a format-1 score and serialise it with `midiFileBytes`, rather than abuse the live MIDI logging.

The melody constraint is the part most likely to fail quietly. If no grip in a chord's list sounds the requested note on top, the filter leaves that chord with nothing to choose from. So I will probably top up the list with engine grips that do reach that note, keeping inversions and stopping at `MaxGripsPerChord`. A melody whose length differs from the chord count is a usage error. I treat it like other bad arguments, with exit status 2, rather than padding or truncating it.

Writing files has to be all or nothing. A path that names a folder, or sits under a folder that does not exist, must fail with status 1 and a message naming the kind of file ("cannot write the midi file"). It must leave nothing behind. In particular, it must never create the missing parent directory. The JSON should report what was written under `written`, keyed by format. Capo suggestions belong in the JSON too, as `capoSuggestions` entries with a `capo` number and the open `shapes`.

The test should run "I IV V" in Bb with all four exports, `--bass`, `--tempo 90` and the melody "F4 - A4". It then checks these things:
- `written` holds exactly the four keys.
- The ChordPro text carries `{tempo: 90}`.
- For chords 0 and 2, the highest sounding note, computed with the default `Tuning` as open string plus fret over strings not muted, equals the chord's reported `melody` value.
- The capo list contains either capo 1 with A D E or capo 3 with G C D.

It then tries a directory and a path under a missing folder as `--midi`, expecting status 1, the message and no created folder. Finally, a two-note melody for three chords must give status 2.